Synchronising fails on trees nested so deeply that a directory's full path is longer than the system's path limit. Today such a source directory can only be named as an error or passed over. The wanted outcome is that the whole tree, every level and every file, gets synchronised completely whatever the length of the full path. Real trees can nest this deep, and nothing in them should be skipped.

Right now openDirectory and openDirectoryBase give the full path straight to open(). openDirectoryAt gives the relative path to openat() unchanged, using "." when it is empty. Once a path goes past the system limit, these calls fail, probably with ENAMETOOLONG, and the tree below that point is never reached. The same holds for the stat, access, unlink and link calls in the other modules. I want one helper, AnchoredPath, which takes a base descriptor and a path and gives back a descriptor plus a remaining component that is short enough. Each call site then uses the *at variant with that pair. Here I add a small openAnchored that builds the anchor and reports its error if anchoring fails. Otherwise it passes the flags through to openat(). openDirectory and openDirectoryBase anchor at AT_FDCWD. openDirectoryAt still handles the empty relative path with "." directly, because there is nothing to anchor.

The fallback branch without O_PATH already goes through openDirectory, so it gets the fix without extra work. openDirectoryBelow should then call openDirectoryAt rather than its own copy of the openat code. A test should build a chain of levels whose full path is well past 4096 characters and synchronise it. It should then read the destination through open descriptors, because the full paths are too long to use, and compare every file and directory.